In the monitor panel's column filter headers, the small filter icon overlaid on the combo box is not kept vertically centred. It is placed only when the filter refreshes. When the header is resized afterwards, for example by layout or column changes, the icon stays at its old offset and looks misaligned. It should stay centred whenever the selector's size changes.

Right now `refresh()` moves `_icon` to x 2 and a y computed from `_selector->height()` minus the icon's `sizeHint().height()`, halved. That runs only inside `refresh()`. The combo box gets its final height from the layout, often after construction and after the first refresh, and again whenever the header is resized. So the y offset is computed from a stale height and nothing recomputes it. The icon is also never resized explicitly. Its real geometry may not match its size hint, and centring on the hint while the widget keeps a different size is fragile.

I'll pull the placement into a private helper that first resizes the icon to its size hint and then centres it using its actual height. `refresh()` will call the helper. I'll install an event filter on `_selector` and call the helper on `QEvent::Resize`, then fall through to `QWidget::eventFilter`. That needs the `QEvent` include and a protected `eventFilter` override in the header. I prefer an event filter to subclassing the combo box or overriding this widget's `resizeEvent`, because the icon is centred on the selector's height, and the selector is the thing being resized. The filter also leaves the visibility logic (`setVisible(!present)`) untouched. A test should resize the selector to a few heights and check that the icon's y is still (selector height minus icon height) / 2 and its x is 2.